Dropping local files onto a folder row in the file list uploads them into the folder being viewed, not into the folder they were dropped on. Uploads should be able to land in a chosen remote folder, such as a dropped-on subfolder. The user should be told that folder as the destination, and the name-conflict handling should stay correct when the target is not the folder on screen.

Right now `uploadFiles` always sets `target` to `m_currentPath`. When the listing is loaded and not in error, it builds the `existing` name map from `m_items` to decide conflicts. I'm giving it an optional `into` folder and using `into.value_or(m_currentPath)`, so existing callers keep their behaviour. The drop handler and `uploadDrop` pass `into` through, and the toast names that folder. A new parameter is simpler than changing `m_currentPath` around the call, which would disturb the view.

The catch is the conflict map. `m_items` only describes the target when the target is the folder shown. In search mode those items are search results, so they don't describe the folder's contents either. So I only reuse `m_items` when `target == m_currentPath` and `!isSearchMode()`. Otherwise the code takes the existing fallback path, which fetches a fresh listing. A test should drop onto a subfolder row and check the recorded `into`. It should also check that a name present on screen but absent in the target is not treated as a conflict.